Today a lesson file's problem can only come from the level's random drawer, so a scene script or test cannot put a chosen problem on the board. Scene scripts need a `problem NAME=VALUE …` line, after activate, that shows exactly those numbers as if they were drawn. This lets screenshots and tests reproduce a known problem. Wrong, missing or extra names should fail with a clear message.

Right now DrawProblem does everything in one place. It stops the step timers, clears runtimeError_, asks loaded_->Drawer(level).Draw() for numbers, solves them with Player().Solve, resets the window and shows any error. The random draw sits in the middle of that sequence. The simplest split is to move the body into StartProblem, which takes an optional TDraw and falls back to the drawer only when it is empty, and have DrawProblem call it with nullopt. UseProblem can then reuse the same reset, solve and error path instead of copying it. The other option, seeding the drawer until it gives the wanted numbers, would be fragile.

UseProblem checks the given numbers against the names the current level's problem reports, in the order of Names(), because the TDraw has to follow that order whatever order the user typed. Each name must appear exactly once; if not, it returns "give each of a b once". Extra names return "the level draws … only". When no lesson is loaded it returns "no lesson plays". In every refusal nothing on the board changes. Solve errors still go through the usual band, so the scene command also reports ShownErrors. Parsing whole numbers within the limits belongs to the scene command, and the header needs the new declarations. Tests should cover reordered names ending with the right sum and step, missing, duplicate and extra names, non-integers, a missing "=", and use before activate or with the compiled lesson.